The project does not build cleanly with stricter conversion warnings turned on. Several places mix signed and unsigned integers or turn integers into doubles without saying so. In this file that is the Gauss–Legendre rule and the loop in Quadrature that indexes into it. Tools, benchmarks and tests have the same problem. The wanted outcome is a warning-free build with exactly the same numerical results. That lets the warnings stay on and catch real mistakes later.

Right now TGaussLegendre::Points is an int, and it sizes the std::array members Node and Weight. The array size parameter is size_t, so the int gets converted there. Loops over the nodes use an int index into those arrays, and the index k is used in floating-point arithmetic with no conversion written out. Quadrature's inner loop compares an int j against Points and indexes with it. The cleanest fix is to make Points a size_t. That matches the array and the subscript type, so the index loops can use size_t directly.

That choice pushes the casts into the numeric code. The initial cosine guess needs k written out as a double. The derivative formula needs Points written out as a double. The three-term recurrence over n I keep as int, because n goes into (2n−1) and (n−1)/n with doubles, and making it unsigned would only move the problem. I compare it against Points cast to int instead. The denominator Points + 0.5 is already a size_t-to-double conversion. I should confirm my warning flags accept it, or give it a cast as well.

None of this should change any node or weight. A test that checks the quadrature against a known integral, or checks that the box-filtered pixels match numerical integration, should still pass exactly as before. The other files need similar explicit casts.